Work sent from bus threads currently goes into one process-wide mailbox, so every wait in the process drains it. A CWaitNDispatch created on any thread runs whatever outside clients sent, even when that thread is not the program's thread. Sent work should go to a mailbox that belongs to its receiver. A wait should run only the work sent to its own thread's mailbox, or to a mailbox it is given. A wait on a thread with no mailbox should run nothing.

Today CWaitNDispatch::Wait calls waitRunningSentWork and Cancel calls wakeSentWorkWaiters. Both use a static Mailbox that the whole process shares. Any wait therefore runs any sent work, whichever thread it is on, and tests cannot isolate mailboxes from one another. The sending side is being reworked into a SentWork object with send, runAll, waitRunning and wakeWaiters. A thread registers itself as the receiver through a scoped SentWork::Receiving, and SentWork::ofThisThread looks that registration up. AutomationService now takes the SentWork it sends into.

I give CWaitNDispatch a SentWork pointer. The default constructor takes ofThisThread(). If no mailbox is registered, it creates a private SentWork that nothing ever sends to, so the wait still honours its deadline and Cancel but runs nothing. Using that fallback avoids null checks in Wait and Cancel. A second constructor takes an explicit mailbox. Wait and Cancel go through sentWork_. The object must not outlive a mailbox it borrows; that is the caller's duty. The header now includes SentWork.h and needs <memory>.

Tests should pin down two things. Work sent to a mailbox runs during a wait on the thread that registered it, including a nested wait. A wait on a thread with no registration runs nothing and still ends at its deadline or on Cancel.